Writing an xlsx workbook currently sends the archive output through minizip's default file I/O, and small unbuffered writes make saving slow, especially for large workbooks. Saving should go through buffered file I/O so that writing is faster, with the resulting file unchanged.

CWorkbook::WriteArchive opens the output with zipOpen64 and APPEND_STATUS_CREATE, so minizip uses its stock file callbacks. The zip writer issues many small writes for local headers, compressed chunks and the central directory, and with the default functions each one likely reaches the OS with little batching. Rather than rework how parts are written, I can keep minizip and give it a different callback table: zipOpen2_64 takes a zlib_filefunc64_def, and I fill one from a BufferedArchiveFunctions helper declared in a new xlsx/internal/ArchiveFile.h. That leaves all the zip logic alone and moves buffering to the I/O layer.

The buffered close has to flush and report failure, because a lost final flush would produce a truncated archive without any error. The callbacks should also keep errno meaningful, since the null-archive path builds its STATUS_ZIP status from errno. Seek and tell must account for pending buffered bytes, because minizip seeks back to patch local headers. A test should write a workbook with several parts, reopen it with the normal unzip path and check that every part is byte-for-byte intact. It should also check that an unwritable path still returns STATUS_ZIP.